The warning about kept values gives the wrong reason. Values whose checks fail are kept because they were already failing when the record was shown, not because no editable field feeds them. Users are misled about why their save goes through, so the message should state the real reason.

The string table maps IDS_KEPT_DESPITE_CHECKS to a message that blames the kept values on "no field you can change goes into them". The rule that decides what gets kept now appears to be whether a value already failed its check when the record was displayed. Whether editable fields feed into it does not seem to be the test. So the text points users at the wrong cause. It could also confuse someone who did edit a related field. I only rewrite the explanatory clause. The "%1%2" placeholders and the ID stay the same, so callers that fill in the list and any trailing part keep working without changes.

Because the source text inside QT_TRANSLATE_NOOP changes, existing translations for this entry will go stale. The translation files probably need regenerating and re-translating. I should still look at the code that decides which values are kept, to be sure the new wording matches it. A test should check that the lookup for IDS_KEPT_DESPITE_CHECKS returns the new sentence with both placeholders still there.